The CLI command for the occurrence-code (FREOCO) attendance report accepts codes the form would never take. A code longer than two digits or one that isn't numeric gets through. An empty code list also passes, and so does a code that has no row in the occurrence table. The command then runs and produces a misleading or empty listing. It should refuse such input with a clear message, the same way the form's fields do, so scripted runs fail early and visibly.

Right now `coherent` checks only that an output is chosen, the period length, that there are no more than kMaxCodes codes, and the employee range order. The codes themselves go through to `run` unchecked. In the form, each code field takes two digits, is filled with zeros on leaving, and is looked up in FREOCORR when the user leaves it. The CLI does none of this. I'll reuse `TTextEdit::takes(c, 2, 0)`, which the sibling commands use for their job-title and registration fields, so that the format rule lives in one place. Writing a local digit check would let the two drift apart. I refuse the first bad code by naming it, trimmed. I also refuse when all the codes joined together are blank, because a listing with no code makes no sense and the user needs to be told to pass --codes.

The existence check needs the database, so it can't go in `coherent`. It goes inside `run`'s try block, where `ctx.db` is open. For each non-empty entry in `o.codigos` I ask `reports::FreocoStore(ctx.db).description(c)`. If that comes back empty I print `Freoco::notFoundMessage()` with the code and return kUsage, which needs the freoco_store header. Empty entries are skipped, since blank fields are allowed as long as at least one code is present. I'm assuming `o.codigos` holds the padded form that the lookup expects; that is worth checking.

Tests should cover these cases: a three-digit code, a non-digit code, all codes blank, and a well-formed code missing from FREOCORR. The first three should be refused in the check and the last with the not-found message. A valid code should still produce the listing.